The `open` and `open64` interposers each repeat the same steps: check whether the path exists, call the real function through `next<OpenFn>`, and record the result. If these copies drift apart, the two entry points could trace files differently. One shared code path should handle both, with behaviour unchanged, so future fixes land in one place.

Today `open` and `open64` each pull the mode out of the variadic arguments with `modeArgument` and then run the same two steps. First they call `exists(path)` before the real call. Then they pass the result of `next<OpenFn>(symbol)(path, flags, mode)` to `opened` together with that flag. The only difference between them is the symbol string. I plan to move those two steps into one small helper that takes the symbol name, path, flags and mode. The varargs handling has to stay in each wrapper, because a `va_list` cannot be passed on cleanly once `va_end` has run, and each wrapper must call `va_start` itself.

The order matters. `exists` has to run before the real open, or an `O_CREAT` call would always look like it found an existing file. The helper keeps that order. `openat` takes a directory fd and its path is relative to it, so I'm not folding it in; it probably needs its own look. A test should check that opening a new file with `O_CREAT` through both `open` and `open64` records it as not existing. Opening an existing file should record it as existing, and the returned fd should match what the real call returned.